On the sigma–tau plot, circle markers look jagged on screen because scatter markers are drawn without antialiasing to keep redraws fast. Circles should look smooth without giving back that speed, and the setup comment should describe how markers are actually drawn.

The plot turns antialiasing off for everything with setNotAntialiasedElements(QCP::aeAll), turns it back on for plottables, and then turns it off again for aeScatters. The comment above explains this: with a couple of dozen traces, running circles through the rasterizer's curves with antialiasing would take about twice as long. The cost is that circles come out ragged. Circles are now drawn as copies of a single smooth drawing, CircleMarker, so they look smooth without being antialiased again for each point. Because of that, the scatter flags can stay as they are: other marker shapes still draw without antialiasing and stay fast. Turning aeScatters back on would be simpler, but it brings back the slowdown that the comment warns about.

This file then only needs a new comment, so that it no longer says all markers are unantialiased. It should name CircleMarker for circles and keep the speed reason for the other shapes. The real drawing change lives wherever CircleMarker is defined and wherever the plot's circle style is set up. Those places still need a look to confirm that circles use it. A test should check that a circle trace renders through CircleMarker on screen. It should also check that non-circle scatter styles still render with aeScatters antialiasing off.